When the tool writes a large stream of lines through LineOutput, producing the output and writing it take turns on one thread. Every time a piece of roughly a megabyte fills up, the program stops making lines until the system's write of that piece returns. On a machine with spare cores this wastes time, most of all when the output goes to a slow pipe or disk. I want the writing of each full piece to overlap with building the next one. Output order, error reporting at flush(), and behaviour for small outputs must stay as they are now.

Today LineOutput collects lines in buffer_ and calls write() once the buffer reaches pieceBytes_. write() does a plain fwrite of the whole buffer on the calling thread, stores the first failure's errno in error_, and clears the buffer. flush() writes what is left, calls fflush, and throws a runtime_error built from strerror if any write failed. The destructor writes and flushes but does not throw. The capacity reserved in the constructor is kept across pieces, so there is no reallocation in steady state.

The cost is that fwrite of a full piece blocks the producer. A pipe reader or the kernel can take real time to absorb a megabyte, and during that time no new lines are made. The obvious fix is to hand full pieces to a dedicated writer thread so that the system call runs on a second core. I do not want to spawn a thread per piece, and I do not want the queue to grow without bound. So I plan a small Writer struct that owns one thread, a deque of waiting pieces capped at three, and a mutex with a condition variable. When the queue is full, the producer blocks in hand(). That caps memory at a few pieces and gives natural backpressure. The thread starts lazily on the first full piece, so small outputs never create one and keep writing synchronously as before.

To keep the allocation-free steady state, the writer clears each written string but keeps its capacity in a spare list, and hand() returns one of those as the next empty buffer. Early on there is no spare, so hand() returns an empty string. In that case I re-reserve pieceBytes_ plus a quarter, matching the constructor, so one line past the piece size still fits.

Ordering is the subtle part. The partial remainder at flush() or destruction is still written on the caller's thread, so it must not overtake queued pieces. write() therefore drains first when the buffer is below pieceBytes_. drain() waits until the queue is empty and the writer is not busy, which is why I need a busy flag: popping a piece empties the deque before its fwrite finishes. flush() also drains before fflush, so fflush sees everything. For the same reason nothing else may write to the FILE between the first line and flush(), and the header comment should say so.

Errors stay first-failure-wins. The writer records its own errno. After a failure it drops later pieces but still moves them to spare so that drain() makes progress. drain() folds the writer's error into error_ only if error_ is still zero, and flush() throws as before. The destructor writes, drains, then resets writer_. Writer's destructor sets stopping, notifies, and joins, and the run loop exits only once the queue is empty. Only after that does the final fflush run. The header needs <memory>, a forward-declared Writer, a unique_ptr member, and the drain() declaration. The error_ comment should say it covers this thread's writes.

Tests should check that output much larger than several pieces comes out byte-identical and in order, including a trailing partial piece. They should also cover a flush() in the middle of the stream followed by more lines, and output smaller than one piece. A failing write, for example to a full device or a closed pipe, should still make flush() throw with the expected message, and a destructor run without flush() should write everything out.